The mapping from a piece kind (knight, bishop, rook or queen) to its attack set is written out in several places: the move generator, the quiet-check generator and the notation code that finds twin pieces. It should live in one place so these callers cannot drift apart.

Today a file-local inline PieceAttacks in the move generator switches on kind. Knight returns BB_KnightRays, bishop and rook call their slider functions, and every other kind falls through to the queen union. The notation code's Twins repeats the same switch with an explicit queen case and a default that returns 0. The quiet-check generator takes a lambda per piece type through a templated AddSliderTargets. I plan to move PieceAttacks next to BishopAttacks and RookAttacks in the attacks header, with a comment saying it covers only knight to queen. I will delete the local copy. The quiet-check file should probably use it too, through a plain inline helper that takes kind and occ instead of lambdas.

The catch is the fall-through. Twins currently returns 0 for a pawn or king through its default case. Calling PieceAttacks with those kinds would treat them as queens. So Twins needs an explicit range check, kind < kKnight or kind > kQueen, before the call. I am not putting that check inside PieceAttacks, because the generators call it for every piece and the bare switch is the cheapest. That check assumes the kind enum is ordered knight, bishop, rook, queen; I should confirm this. Tests should pin down that pawn and king moves get no disambiguation, that knight and queen twins still disambiguate, and that perft and quiet-check counts do not change.